Each setting's range, default and scale is written out as bare numbers in several places: the player's slider handlers, the slider range table, the settings loader and the live clamps. These copies can drift apart, so one setting can end up with different limits depending on the path. I want every place that touches a setting to take its limits from one definition.

Today the Player slider handlers each carry their own literals. Volume is clamped to 0..127. Pinkness is clamped to 0..1000 and divided by 1000. Closeness is clamped to 100..3200 and divided by 1000. Length is clamped to 650..2700. The same bounds are repeated in RangeOf, in the loader's private constants and in the live clamp helpers. The loader already scales pinkness by 10000 while the slider works in thousandths, so each place has to know the conversion for itself. Any edit to a range has to be made everywhere at once. The other files are moving to shared setting specs: setting::kVolume, kPinkness, kCloseness, kLength and kWind, each with lowest and highest bounds, a clamp, a default and a stored scale.

In this file I route the handlers through those specs. Volume uses setting::kVolume.Clamp. The three real settings use a FromPosition conversion on their spec, so the slider's integer position is turned into the record's unit in one place rather than in each handler. I keep midi_.SendVolume() after the volume update. I still need to confirm that FromPosition clamps before converting, as the old std::clamp did. A test should feed positions below, at and above each RangeOf bound and check that volume, pinkness, closeness and length come out at the same values the old literals produced.